The detection page shows the range-Doppler map, but nothing marks where targets were found, and the "目标" tab has no list of them. We want each detected target circled on "RD图" and listed on "目标": a row number, range in metres, velocity, and SNR, strongest first. The markers and the table must come from the same frame the map is drawn from, so the picture and the list never disagree. A redraw should still happen only when the page's data actually changed. The plot-manager tests need to follow, and to cover markers and table.

Today the window hands the plot manager a display frame by value: a transmit reference, the receive excerpt, a separate vector of its real parts, and an RDResult holding 2-D maps. On each tick, updatePlots looks at the shown page and redraws when the data differs from what it last drew. For the transmit page that means a full sample comparison against drawnTxRef, guarded by a txDrawn flag. The tests are written around this: they write single cells in place and expect the next tick to redraw. Nothing in the frame carries detections, so markers or a table have no source that is tied to the map.

The manager's interface is moving to immutable radar frames passed as shared pointers, with the detections stored inside the frame next to the map views. Once a frame is made it never changes, so "new data" simply means a new pointer. There is no longer any need to compare millions of cells. The transmit reference changes rarely and is handed over separately. The manager copies it into a new shared vector only when the samples differ, and updatePlots then compares pointers. Because the markers and the table read the same frame_ as the map, they cannot show an older frame's targets.

The tests have to be rewritten around that contract. I'll keep a small mutable scene in the fixture, holding a transmit reference plus a frame whose flat views are indexed range * 256 + row, with accessors for dB, raw and compressed cells. A tick hands over an immutable copy through make_shared. A second helper, an idle tick, hands over only the reference, which models timer ticks with no new frame. The page set also needs a QTableWidget as the targets page, because the manager only builds its table when that page exists. Start-up now takes no initial frame, and the manager begins from an empty one.

The redraw test changes meaning, so its table of cases gets an expected flag. Handing over the same reference again must not redraw. Changing one reference sample, or replacing the reference, must redraw. An idle tick on the receive or detection page must not redraw. A new frame must redraw even when its numbers are identical, since pointer identity is the whole signal and I want that pinned down rather than treated as a side effect. The old in-place cases no longer make sense, because a frame cannot be changed in place.

The new marker and table test runs on the detection page with three cases: one detection, three out of order, and none. For each case the marker graph's count must match, and there must be a marker at each detection's refined range bin and refined Doppler row, not at the integer bins. The table must have five columns with the headers "距离 (m)" and "信噪比 (dB)", rows numbered from 1, and rows ordered by descending SNR. For the single detection I'll also check the formatting: range to one decimal, 181.8 for (37 + 0.25) × 4.8794, and velocity to two decimals, -462.50. The empty case checks that markers and rows are cleared rather than left over from the previous frame.

The top-120 dB scaling test keeps its logic and only moves to the scene accessors. Elsewhere, the window tests switch to latestFrame(). One of them now checks the marker and the table end to end, adding receiver noise to the echo, probably so that detection works against a realistic noise floor.